The leftover sweep that finishes a killed install's clean-up only works where the file system has a rename that refuses to replace, or at least hard links. On NFS, 9p or many FUSE mounts, a kill between "make the second name" and "drop the first" leaves a pair that the next start refuses to move. Without hard links the move fails outright. Separately, the background sweep waits behind the process's other work with no limit, so an update check whose feed never ends keeps a leftover for the whole session. Both should finish: on any file system, and within a bounded wait.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. It falls back only when that fails with EINVAL or ENOSYS, and the fallback is link followed by unlink. If link fails with EEXIST and both names have the same device and inode, it takes this as a kill between the two steps and goes on to the unlink. The trouble is the order in which the kernel answers. For a target name that is already taken, renameat2 returns EEXIST before it ever asks the file system whether it supports the flag. So on a file system without NOREPLACE, the retry after such a kill never gets as far as link. It returns EEXIST straight away, and the leftover stays. The inode check only ran on a path that the retry can't reach.

I'll move the recognition onto the EEXIST answer from renameat2 itself. That answer means either a file of the user's with that name, or our own second name. To tell them apart I compare contents rather than inodes. That is because a second fallback is needed: where link fails with EPERM, EOPNOTSUPP or ENOSYS, I make a copy opened with O_CREAT|O_EXCL, which never replaces anything either. A copy has its own inode, so the old same-inode test would reject it. The content test reads both files with SafeFile::readRegularFile under maxRecordBytes. Before that it lstats the target and accepts only a regular file, so a symlink placed at the name is never taken for our record. If they match, the first name is removed.

For copyExclusively, if the write comes up short or close fails, the file it just created is unlinked (nobody else's, because O_EXCL made it) and errno is set to EIO, so the caller sees a failure rather than a stale errno. Any other renameat2 error still returns false as before. The final removal uses unlinkat instead of unlink. That is probably what lets the test's unlinkat interposer count and fail that step along with the rest.

The second problem is waitForOthers. It loops while othersWork() is true and no stop has been asked for. Nothing else bounds it, and the pace callback calls it again after every millisecond of removals. I'll give sweepBehindOthers a patience and compute a single deadline from the start of the sweep, shared by the first wait and by every wait inside the pace lambda. So the total time spent waiting is bounded, not each wait separately. Once the deadline has passed, the sweep still sleeps its one-millisecond slice between removals but no longer waits behind other work. The Clock alias moves to namespace scope so that waitForOthers can take a time point.

sweepInBackground gains a patience parameter and captures it in the jthread's lambda. The header needs chrono and a default. Thirty seconds seems enough to outlast a start's discovery and first check, and the header comment should say the wait is "at most patience in all".

The tests should interpose renameat2 and link per thread to imitate three kinds of file system. In the first everything works. In the second, renameat2 with NOREPLACE answers ENOENT, EEXIST or EINVAL in the kernel's order. In the third, link also fails with EPERM. killedRemovalIsFinishedByTheSweep then becomes data-driven over those three, so a kill at every step is shown to be finished by the next sweep on each of them. A separate test should hold some work busy forever with a short patience, and check that the sweep still removes the leftover. It should also pin down that the sweep's processor share is not lowered, and that a quit does not wait for the sweep.